The thread group starts a new thread for every task it is given. A flood of replies from one LAN can therefore start one check or one dispatch thread per reply, with no upper bound. Each owner should be able to cap how many of its tasks run at once, with the rest queued and run in order as running ones finish. Nothing may be lost: every queued task must still run, stopping and joining must keep working as now, and a task must only be dropped when no thread at all can run it. The device checks and the dispatches should each allow a few dozen at once.

Today `ThreadGroup::Start` reaps the ended members, then makes one `std::jthread` per task under `lock_`. The thread runs the task and then sets the member's atomic `Ended` flag, so the number of threads equals the number of tasks in flight. The owners, `checks_` and `dispatches_`, are fed by network replies, so their thread count grows with the traffic. I'll give the group a limit in its constructor and treat a limit of 0 as 1. `Start` then pushes the task onto a FIFO `waiting_` deque and makes a new thread only while `working_` is below the limit. Each thread runs a `Work` loop that pops and runs tasks until the queue is empty, then ends. The alternative is a fixed pool that lives until `JoinAll`, but that keeps idle threads around. Letting threads end when the queue is empty keeps the existing reap-on-`Start` and `Take` logic unchanged.

The one race is a task arriving just as a worker sees an empty queue. A worker checks the queue, sets `Ended` and decrements `working_` under `lock_`. `Start` pushes and tests `working_` under the same lock, so the task is either taken by a live worker or given a new thread. Because `Ended` is now only touched under `lock_`, it can be a plain bool and `Take` can read it directly. Creating the thread stays under the lock so a worker cannot take tasks or end before its jthread is stored. If creation throws, the queued task is left for the other workers when `working_` is above 0. Only when no worker exists do I pop it back off and return false.

Tasks that run after `JoinAll(true)` requests a stop get an already-stopped token, so they should return quickly. The owners' use of `RequestStop` needs a look. Both owners become `ThreadGroup{32}`. Tests should pin down that no more than the limit of tasks run at once, that queued tasks all run in FIFO order, that a limit of 0 still runs tasks, and that joining drains cleanly.